Tags read by the reader show up only inside the tool's own window, or as lines printed by `corvantelle-cli listen`. Other programs of the same user, such as a farm log or a weighing script, have no live way to receive them while the GUI has the port open. I want the GUI, and `listen` on request, to publish every tag as a JSON line on a local socket that those programs can read, for example with `corvantelle-cli follow`. The records must match what `listen --json` already prints, so consumers see one format wherever the tag comes from.

Today CliRunner::ShowTagFields does all the tag formatting itself. For the "listen" command it trims spaces from the four fields. With --json it builds a QJsonObject with country_code, country_name, national_id, type, event and an ISO timestamp. The country name comes from a file-local CountryName helper that reads the iso-codes JSON under /usr/share, only when that file is under 4 MB. Without --json it joins the country code and national ID with a space, and appends the type and event with spaces only when they are non-empty. Both branches print with fprintf and a trailing newline.

The need is a feed that both the GUI and the CLI can run. If the JSON record stays inside CliRunner, the GUI would have to copy it, and the two outputs would drift apart. So I will move the trimming into a static TagFeed::Fields, move the JSON and plain renderings into TagLine::Json and TagLine::Plain, and drop CountryName and the Qt JSON and QFile includes from this file. The lookup probably moves with TagLine and needs a check there. ShowTagFields then only picks a line and writes it. The new lines probably carry their own newline, which is why I switch from fprintf with "\n" to a plain fwrite of the line; I need to confirm that in TagLine and TakeLine.

I will hook the feed into the engine by registering it under Caption::kAnimalCounter, the window the engine already addresses with tag data. The GUI's MainWindow::SetTagFeed does the same. A separate callback into the engine would be the other option, but the window registry is the channel the engine already uses. In the CLI I create the TagFeed only for "listen", and always, because it also builds the JSON lines. It starts serving the socket only when m_options.feed is set. If Start fails, I report the note through Error and return kFailed. On success I print the note if there is one, and otherwise "tag feed at" followed by Path(), so the user knows where to connect. The destructor must also unregister kAnimalCounter, next to the other captions. m_feed is declared after m_engine, so it is destroyed first, and the explicit unregister keeps the registry from holding a dangling pointer.

One subtlety is the frame. When a tag arrives as a full tag data message, the feed already holds a line that includes the frame, and in JSON mode I take that with TakeLine so the CLI output matches what feed readers see. A plain tag line carries no frame, so TakeLine comes back empty and I fall back to building the line from the fields. In plain mode, or with no feed, I always build from the fields. Taking the line also consumes it, so a stale line cannot leak into the next tag.

Elsewhere, MainWindow gains the Settings menu entry with kTagFeed and a TagFeedDialog. main constructs the feed before the window, enables it from a "tagfeed" setting that defaults to on, and prints where the socket is with --feed-path. The CLI gains the follow command and a --feed option for listen, which live in the option parsing, not here.

Tests should pin down several things. `follow` against a missing socket must exit with code 3 and name the path in the message. `listen --json` must still produce the same keys and values as before, with one record per line and no doubled or missing newline. The plain output must keep its space-joined form. `listen --feed` must print the socket path on stderr and fail cleanly when the socket cannot be started. The --count limit must still end the run after the right number of tags.